When the server goes while an online game or session is up, the cleanup runs twice. The game-ending path and the connection-loss path each end the game, close the dialogs and message boxes opened since a mark, and tell the player afterwards. They should share one path. If the connection is lost after a game has ended from the network side, only that loss should be told. A stale game message should not show over it, and no later reconnection should see it either.

Today EndGameFromNetwork calls EndGame and closes every modal opened after m_gameMark. It then runs `tell` once they return, unless Lost(connection) says the connection ended meanwhile. ConnectionLost repeats the same steps by hand with m_sessionMark. It also does its own EndGame call and its own check that `connection != m_connection`. I want one function that takes the mark, so both paths close and wait the same way. The game paths pass m_gameMark and the loss path passes m_sessionMark.

The guard has to change with it. If the loss path goes through the same function, a Lost(connection) test would stop the loss message itself. So I capture both m_connection and m_lost at the call and tell only if both are unchanged when the modals have returned. That covers a new connection and also a loss that comes after a game ended, where the loss is told instead. The parameterized server-goes tests, killed and stopped, should pin this down. With each kind of dialog up, only the loss box should show, then the game selection, then a clean next game.